The headless `porotta-tool round` command can play a scripted round and write a trace, frames and a sound log, but it cannot save the replay of the round it played. To get a replay file that `porotta-tool replay` can read, someone has to play the game by hand. I want `round` to take a `--replay-out FILE` option that writes the first round's replay. Scripted runs could then produce replays that can be repeated exactly, for tests and bug reports. If no round finishes, the run should fail and say why, and the usage text should say that output files appear only when the whole run succeeded.

Right now `parseRoundOptions` knows about `--trace`, `--frame`, `--sounds` and `--until-ms`. `outputsAreDistinct` collects the trace and sounds paths plus every frame path, so that no two outputs point at the same file. Nothing records a replay. The session sets the plain virtual clock as the game clock and never attaches a recorder to the host.

On the option side, I add `--replay-out`. It is checked by `needsFileName` like `--sounds`, and it fills `replayPath` on `RoundOptions`. It also sets a separate `recordReplay` flag. I keep the flag apart from the path because the session only needs to know whether to record, and its outputs keep every round's replay, while the path only says where the first one goes. The replay path must also go into `outputsAreDistinct`, so that `--replay-out t.csv --trace t.csv` is refused like any other clash.

In the session, recording means the game runs on a `CReplayClock` layered over the virtual clock. A `CReplayRecorder` is built from the game description's version and product code and handed to the host, and each finished round is pushed encoded into `out_.replays`. If replays were asked for and none came, the run fails. The error says no round was played to its end and adds the recorder's last refusal reason when there is one. The recorder is reset before the game ends in the destructor. The usage text gains the option and the note that output files appear only on full success; the code that writes files after the run probably needs a look to confirm that holds for the replay file too. Tests should cover that the option is parsed, that an empty value is rejected, that a path clash with another output is refused, that a run ending mid-round fails with the replay message, and that the file written decodes with `porotta-tool replay`.